Building the metric list from a license.toml record leaves the whole record text in place beside the names. With a million metrics, about 28 MiB of text stays alive while the names need about 14 MiB. The names are also upper-cased one call at a time, and later work on them is spread across that larger text. I want the list to keep only its names once the record has been read, with the rest of the text given back. I also want the timing benchmark to measure that step and the upper-casing that follows it, so the tradeoff can be seen.

The benchmark currently times the upper-casing of the names where they lie in the record text, a plain byte loop over the same names for comparison, the sort (next to the old prefix-record sort), and the walk over the sorted list. Each figure is the best of several runs on a freshly read record. The list is about to gain a step that moves the names to the front of the source and trims what lies past them. Upper-casing can then cover the packed source in one call instead of one call per name. The license path will pack the names before upper-casing and sorting. The benchmark has to show what packing costs and whether it repays that cost, so it needs its own timings for it.

In the run loop, I will time pack_names right after the in-place upper-casing and keep the best figure in a new pack variable. Next comes a second to_ascii_upper on the packed list, kept in packed_upper, and after that the reference prefix-record sort, the sort and the walk as before. Upper-casing the names a second time costs nothing in correctness, because upper case is idempotent and the checksum comes from the sort, not from case. The benchmark has to call the steps in this order, since the packed upper-casing only takes the single-run path after packing. The reference sort and the real sort then run on packed names, which is the state the license path will leave them in. That makes their figures comparable to what production sees.

The printf line needs both new figures. I will relabel the first upper time as "in place" so the two upper-casing numbers can be told apart. The header comment should mention packing and the packed upper-casing as well. Correctness of packing belongs in the unit tests of the list, not here. Those tests should cover names in order, adjacent names, names out of order, a range pushed twice, and overlapping ranges, along with copied and empty names and a large source shrinking to exactly the bytes of its names.